Contact and calendar adds currently let bad input through without complaint. Fields the phone shows when read but cannot write, such as BIRTHDAY, are refused with a misleading "did you mean" guess, even when no known name is close. A field given twice is accepted. ENDTIME and DURATION can both be given. DURATION has no upper bound. An appointment with no STARTTIME is accepted. A timed appointment lasting exactly 24 hours comes back as a whole day. Whole-day appointments with zero minutes show the wrong end. Each of these adds should be refused with a clear reason, or stored as given, and every view should agree on an appointment's length.

Today `ParseFields` handles an unrecognised name by always picking the entry in `known` with the smallest `EditDistance` and appending "(did you mean X?)". That is misleading in two cases. A contact field like BIRTHDAY or CATEGORIES is something the user has seen in a read, so the real answer is that the phone's add cannot write it, not a typo. And a name far from every known field still gets a suggestion. I plan to move this into a small helper. For non-schedule types it first checks a list of read-only contact fields. Otherwise it offers the closest name only when the distance is at most a third of the name's length. The same loop gets a check that rejects a name already present in `fields`, so "FIRSTNAME=Ann firstname=Anne" becomes "FIRSTNAME is given twice". Without that check both pairs are appended and which one wins is unclear.

In `TranslateAppointment`, the DURATION check accepts any run of digits. I want an upper bound of a year, 366*24*60 minutes, which is 527040. Before calling `std::stoll`, I first reject anything longer than 9 digits so the conversion cannot overflow. The message then names the limit. Giving both ENDTIME and DURATION is contradictory, so that is refused too. An ENDTIME more than a year after the start gets the same treatment for consistency, comparing the gap against the limit times 60 seconds.

The STARTTIME rule is too narrow. Today the code only complains "ENDTIME needs a STARTTIME", so "TITLE=x" on its own goes through. I replace that with a plain "STARTTIME is required" whenever no start is given. The later checks that still test `values[0]` become trivially true, which is harmless.

The 24-hour problem comes from how the plug-in reads ENDTIME. It turns an end exactly one day after the start into a whole day, so a timed 10:00-to-10:00 appointment comes back with WHOLEDAY set. Special-casing exactly 86400 seconds would be fragile. Instead, for a timed appointment with an ENDTIME, I convert the validated gap into minutes, drop the ENDTIME pair and send DURATION. Start plus minutes is unambiguous. Whole-day appointments keep the day-based ENDTIME they get now. This conversion has to run after the times are rendered and after the "not both" check, so it never clashes with a user-given DURATION.

On the reading side, `EndText` for a whole day takes the day of `end - 1`, with the end computed as the start plus the minutes. When the phone keeps a whole day with zero minutes, that lands on the day before the start. `DurationText` has the same weakness with its own rounding. Both should derive from one day count. I plan to use `WholeDays(times)` for the end day and the "whole day"/"N days" label. I still need to check that it returns at least one day for zero minutes and rounds partial days the way the export's DTEND does.

Tests should pin down each refusal by its message and exit code: BIRTHDAY on a contact add, a field given twice, ENDTIME with DURATION, and DURATION=100000000 naming 527040. A calendar add without STARTTIME should exit with 2 and mention STARTTIME. A Seoul 10:00-to-next-day-10:00 appointment should show WHOLEDAY FALSE, the next day's ENDTIME and DURATION 1440, and list as 24:00. A whole-day appointment with DURATION=0 should show its own day as the end, list as "whole day", and export DTEND as the following date.